When the settings or the migrated password cannot be written, nothing tells the user. Saving quietly keeps old values, and the password migration just retries later with no word of why. The shared settings code is starting to report failures as a readable sentence, and the Windows registry backend has to say what went wrong too. It should say which value could not be written or deleted, or which key could not be created. Without this, a user whose settings never stick on Windows has no clue where to look.

In this backend every KeyWriter operation (writeText, writeBytes, writeDword, deleteValue) just passes on the bool from the matching platform::RegistryKey call. CreateKey returns nothing when RegistryKey::Create fails. Nothing records why. The header now asks more of every backend: a problem() accessor on KeyWriter holding the reason for the last failed write or deletion, an optional std::string* on CreateKey that is filled when the key cannot be made, and a HiveProblem(Hive) query. The file-based backend can name folders, lock files and file errors. This one has less to go on.

The registry wrapper only reports that a change failed, so the most useful thing I can give is the name of the value or key involved. I'll add a small private Done(std::optional<std::string>) that stores the message in m_problem when there is one and returns whether the call succeeded. Each writer stays a one-liner that builds "the value X cannot be written to the registry", or "cannot be deleted from the registry" for deletion. I'll keep the public bool returns instead of switching to returning the message. Callers like SaveSettings already chain the bools so every value is attempted, and they read problem() only when something failed. Because Done leaves m_problem alone on success, problem() keeps the latest failure even after later writes succeed. That is exactly what "the last write that failed" promises. The messages are lower-case fragments because SaveSettings and MigrateLegacyPassword wrap them in their own sentence.

CreateKey writes to problem only when the pointer is not null, so callers that pass nothing are unaffected. HiveProblem returns nothing here. A registry hive has no file this user might be unable to read, no size limit and no text format to break, so there is never a reason to log.

A test should check that a failed write or deletion leaves a message naming the value, with the right verb for each. It should check that a later successful write does not erase the earlier message, and that CreateKey fills the given string only on failure. It should also confirm that HiveProblem is empty for both hives.